The ArtMenu art test checks every language's Options1.png against one particular screen placement of the title menu: drawn at (258, 327), with a credits strip covering the screen from y 584. That placement is not something the art suite should fix, so the check should go.

ArtMenu.LastEntryStaysAboveTheCreditsStrip loops over the base, fr, gr and it image folders. For each, it loads Options1.png as one 295×264 cell. It requires that the 7 rows starting at picture row 257 hold no opaque pixels, and that the 30 rows starting at row 223 hold more than 295×20 opaque pixels. Both numbers come straight from the menu's screen position and from where the credits strip begins. That is a screen layout fact, not a property of the picture, so any rework of the title or menu screens that moves the menu or the credits strip would fail a test that claims to be about art.

I could move the row numbers, but that keeps a layout rule inside the art tests. If an overlap check is still wanted, it belongs where the menu position is decided. So I drop the whole anonymous namespace that holds this test and leave the ArtTouch tests above it alone. The flag rim change for the black language chooser, which gives the flags a light rim so the black stripe still shows, goes out alongside it. I still need to check whether the arttest::LoadCells and arttest::OpaqueCount helpers are used by other tests, and whether the build still includes them.